The write tests treat every image in the writable list as one that should round-trip. Now that the written file is checked before it replaces the original, some of those images are refused. Reagan.jpg and exiv2-photoshop.psd would lose the value 0x0106 of their first directory, and IMG_1361.dng is cut short. The tests should still cover every format, and should pin down that these files are left untouched with a failure that says why.

Today writableImages() returns the list the write test walks, expecting each file to take the sample values and read them back in the peer tool. With the operation built with a whole-file check that refuses, Reagan.jpg and exiv2-photoshop.psd fail because the photometric interpretation tag 0x0106 of their first directory would be lost. IMG_1361.dng fails because the file is cut short. Dropping them would hide that refusal. Forcing them through would defeat the check. So I keep coverage by swapping in FurnaceCreekInn.jpg and 20110626_213900.psd as the JPEG and PSD that do round-trip. IMG_1361.dng leaves the list without a replacement.

Then I add leftAsTheyWere(), which pairs each refused file with the start of its reason. The test can then check four things for each one: setMetadata returns false, lastFailure starts with that reason, the bytes are unchanged, and no ".calvorn-" temporary file is left behind. Any other test that copies Reagan.jpg, like the wrong-kind test, should move to FurnaceCreekInn.jpg. The road fixtures that still use Reagan.jpg, or a PNG holding the tag, probably need the tag stripped from their copies first.